Several UI tests pause for a fixed time, such as 200 ms, before checking that a late or dropped network reply changed nothing. On a slow machine the reply can land after the check, and on a fast one the wait is wasted. These tests should instead wait until every outstanding reply has been handled, and then assert.

In HomePageTest, NoRecordNoControls and RefreshOverridesALoadMoreOnItsWay call uitest::waitFor with a predicate that always returns false and a 200 ms limit. That is a plain sleep, and its result is ignored. The checks that follow are negative ones: no guanZhu button, and the list still holding 8 rows with leastTimestamp "B". Such checks pass trivially if the reply simply has not arrived yet. So the test is timing-based and proves nothing when the reply comes late.

I am replacing each sleep with ASSERT_TRUE(uitest::waitForRepliesHandled()). It waits on the actual condition, so the assertions run only once the reply has been processed, or the test fails if that never happens. Lengthening the sleep would only move the race. The same pattern exists in the news, search, price, article, friend and feed tests, so those get the same fix. The helper itself probably needs to track started and finished requests.